Extracting many entries is slow because every output file is fsync'd before it is renamed into place, though an extracted file can always be made again from the archive. Without --overwrite, a file appearing at the output path mid-write can still be replaced. Extraction should be faster and never clobber.

Today AtomicFile::Commit always flushes, checks ferror and then calls fsync before closing and renaming. That is right for files that cannot be rebuilt, but WriteOutputFile goes through the same path, so every extracted entry pays for a sync. I'll give Commit a durable flag that defaults to true in the header, so existing callers keep syncing and only the callers I change opt out. When durable is false it still flushes and checks ferror, and a failure still reports errno or EIO and discards.

The non-overwrite branch of WriteOutputFile checks lstat before creating the temporary file and again before Commit. The later rename can still replace a file created between that check and the rename. I'll replace that branch with an exclusive open using O_CREAT|O_EXCL and map EEXIST to the existing "already exists" message. Any fdopen, write or close failure should unlink the half-written file. Empty entries skip fwrite. The overwrite branch stays on AtomicFile, now committed without a sync. Tests should cover four cases: an existing file left untouched with that message, an empty entry written, --overwrite replacing the file, and no partial file left after a failure.